When someone edits queue.txt in an editor while the program is running, the new items are picked up only at the next program start. The next save can even overwrite them. The added items should be taken into the queue as soon as a review starts, and the user should be told how many were taken in.

Right now start_review_screen picks the categories and then calls w.pass.start(mode, random_queue()) with whatever queue was loaded at startup. A queue.txt that changed on disk since then is never read again. Other parts of the same work handle the main screen, the window getting focus back, and the save path, which takes the edits before writing so nothing is overwritten. The review start also needs to take in the edits, so an item just typed into the file can come up at once. I call take_queue_file_edits before pass.start, so the pending list already holds the new items when the pass is built. Afterwards I call tell_queue_file_edits, so the status line reports the count.

I make that report call even when start fails and the screen does not switch, because the items were taken in either way. It shows a message only when added is above zero. The test should check that items added to the file while the database is open end up in the queue, keep their categories, and are not overwritten by the save.